After the time signature is changed in the time settings dialog, the main window keeps its old look. The current, cue and total time read-outs still count in the old bar length, and the staff stays stale. The window should redraw and show the song's times in bars of the new signature.

The app-side handler for the time settings command runs the dialog. It then recomputes sd.barTicks from the numerator, denominator and division and sd.staffBars from the numerator, and it does this however the dialog was closed. The main window still needs a way to reflect those values. I'll give tw32Window a public UpdateStaff. It rewrites currentTimeDisplay, cueTimeDisplay and totalTimeDisplay from sd.now, sd.markTime and sd.songEnd, each as bar and tick in a zero-padded "%04u:%04u" form, using SetDisplayString. Then it calls Invalidate so the staff and lyric strip repaint with the panel. I chose a whole-window invalidate over per-control updates because the page size may change too.

The edge case is sd.barTicks being zero, which would make the division and modulo blow up. I'll fall back to one tick per bar. A 24-byte buffer with snprintf holds two four-digit fields, and snprintf truncates rather than overflows if values are wider. A test should check the read-out text after a time change, for example ticks that land exactly on a bar boundary, and that a zero bar length doesn't crash.